Test suite names are inconsistent across the project. Fixture-based suites already end in "Teste" (ExibeFormularioTeste, AvaliacaoTeste, SequenciaAbateTeste), but plain suites use bare names such as Exportacoes, CofreSenha, ComandoLeitor or VeltaHost. Some of these bare names match a production class or function name, so test output, filters and reports read unevenly. I want every suite to follow the same "Teste" suffix, so a reader can tell a suite from the code it tests and one filter pattern can select them all. Test behaviour must not change, including the test that re-runs itself in a child process.

In this file the exports checks are plain gtest tests under the suite name Exportacoes. Next to them, in the same file, sits a fixture suite, ExibeFormularioTeste, declared with TEST_F. The same split runs through the rest of the project. Fixture classes carry the "Teste" suffix, while plain TEST suites use a bare name. Often that bare name is the name of the thing under test: ComandoLeitor, LeitorTecladoRajada, CofreSenha, NormalizaRFID. The result is a list of suites that does not read as one set. A name like CofreSenha in gtest output or in a filter could be either the production class or its tests.

The fix is a naming convention, not a behaviour change. Every plain suite gets the "Teste" suffix, matching the fixtures. I am not renaming the fixtures or dropping the suffix from them. They already carry the suffix. Renaming them would also mean renaming the fixture classes and would touch far more code. I am also not moving suites into namespaces or merging them. The test names inside each suite, such as ABibliotecaExportaASessaoEAsTelas, stay exactly as they are. Only the first macro argument changes.

In this file there are six TEST(Exportacoes, ...) declarations, and all of them become ExportacoesTeste. Those are ABibliotecaExportaASessaoEAsTelas, TelaAntesDeConectarFalhaSemExcecaoEGuardaOErro, NaoModalCujaLeituraDoRelogioFalhaEhLiberada, LibExitAntesDeQualquerChamadaNaoCriaNada, ServidorOuUsuarioAusenteENomeadoSemRecorrerAoAmbiente and EmpresaPadraoQueNaoENumeroEAvisadaEASessaoUsaAZero. The ExibeFormularioTeste fixture tests in between already conform and stay as they are.

The one real trap is LibExitAntesDeQualquerChamadaNaoCriaNada. When a QCoreApplication instance exists, the test starts its own executable as a child QProcess. It passes a --gtest_filter string that names the suite and test literally, so the check runs in a process without an application object. That string is not tied to the macro by the compiler. If I rename the suite and forget the filter, the child probably matches no tests and exits normally. The parent's check on the exit status would then pass without exercising anything. So the filter text must change in step, to ExportacoesTeste.LibExitAntesDeQualquerChamadaNaoCriaNada.

Beyond this file, the same rename applies across the other test files. That covers MonitoramentoCurralRegra, SexoExcede, HabilitaControles, Identificador, ComandoLeitor, NormalizaRFID, LeitorTecladoRajada, Ponto1LotePesquisa, FormatosRelatorio, ExportaCsv, RelogiosConferem, SelecionarEtiqueta, ConfiguracaoLigada, CrachaDaSequencia, VeltaHost and CofreSenha. Any build script, CI configuration or ctest setup that filters by the old suite names would silently stop matching, so those still need a look. I should also search for other self-invoking tests that build a --gtest_filter string, since they share the same trap.

For verification, the plain test run should report the same tests as before, only under the new suite names, with none missing. The child-process test is the one to check closely. Its output should show that the child actually ran one test, not zero, so the renamed filter really selects it. Listing tests with --gtest_list_tests and confirming that no suite name lacks the suffix would catch any file I missed.